Unpacking archives with thousands of small AES-encrypted entries is slow. Key derivation, per-entry buffers and flushes dominate, not the actual data. I want extraction to get faster without any change in what lands on disk. No test currently checks that an archive produced by our own packing code unpacks back to the same tree. Existing tests only use hand-built archives. A round-trip guard matters before touching the extraction path, so that structure, names, contents and modification times are proven to survive pack-then-unpack.

Today `unpack` wraps each entry file in an `io::FdWriter` with a `control::kCopyBlock` buffer and flushes it per file. `InflateReader` always allocates a `kInflateInput`-sized input buffer. `CheckedWriter` computes a CRC-32 even for AE-2 entries, which carry none. Key derivation probably goes through OpenSSL's generic PBKDF2, which copies a context every iteration. For many tiny entries these fixed costs dominate. I plan to write entries straight to the fd, size the inflate buffer by the stored size, skip the CRC where it is not checked, and use a hand-rolled PBKDF2-HMAC-SHA-1 that reuses the precomputed inner and outer states.

Each of these touches correctness-relevant code: wrong key bytes, a truncated inflate, or a missed write would corrupt output. Hand-built archives from the `zip_builder` support do not exercise what our own writer emits. So I add a round-trip test that calls `orx::zip::pack_paths` into a `VectorWriter` and then unpacks the result.

The input tree should cover the awkward cases: an empty directory, a zero-length file, a UTF-8 file name, and a file of at least 200000 bytes in a subdirectory, so that inflate and copying run across several blocks. That file also gets a fixed mtime. The test compares `snapshot` of `out/in` with the source, since packing keeps the top directory name. It then checks that `mtime_of` the big file still reads 1500000000, because dropping the buffered writer must not break `set_modified`.